The gateway opens a fresh Reticulum link for every request it proxies to a site. Each request gets its own HttpClient, and that client carries only one request per link. A page with many resources therefore pays the full link setup cost again and again. The proxy should reuse links to a site across requests and across threads. The number of sites it holds connections for should be bounded, so that memory and links do not grow without limit.

Today `RnsUpstream::send` is const and builds a new HttpClient for every request. The returned response holds that client, and so its link, until the response is read. That design made sense when a client served one thread and one request per link. HttpClient now keeps a pool of idle links with keep-alive and is thread-safe, so several threads can send through one client, each on a link of its own. The proxy should share one client per site instead of throwing clients away.

I will keep a list of (RnsSite, shared_ptr<HttpClient>) under a mutex, most recently used first. A private `_client_for` will look up the site, move it to the front, or create a client and insert it. When the list grows beyond a new `Options::max_sites` (default 32), I drop the least recently used entries. A plain map would not give me that ordering cheaply, and with only a few dozen entries a linear scan of a list is fine.

Dropping an entry must not break a response that is still being read. The response keeps its own shared_ptr to the client, so the client and its link live until the response is gone. `send` stops being const because it now changes the cache.

The lock should cover only the lookup and insert, not the network send. Creating a client might do work, though, so I need to check whether its constructor blocks.

Tests should pin down a few things:
- Two sequential requests to one site open a single link, counted by the server's link count.
- Concurrent requests succeed.
- An evicted site's in-flight response still reads to the end.